The fuzz harness for SetStringAllLanguages reports false failures when the database holds a language tag containing ';'. The language list cannot name such a tag, so no caller can ever update it. The oracle should stop expecting text under those tags, so that only real violations are flagged.

Today the harness snapshots every language in the package before the call. If SetStringAllLanguages returns a nonzero id, it checks each language. Tags starting with "x-UEFI" must be unchanged when `id` is nonzero. Every other tag must now hold the new text under that id. The language list passed in is semicolon-separated. A tag that itself contains ';' therefore splits into other names and is never addressed, so the oracle expects an update that cannot happen. The fix is to skip such tags in the post-check loop, before the x-UEFI branch, so neither expectation applies to them.

Rejecting these tags during input setup would also work. But the database accepts them, and the harness should keep exercising that path. I still fetch `now` before skipping, which is harmless. The header comment needs a note explaining the exclusion. A good test is a package holding "en;fr" plus a normal tag: the normal tag must still be checked, and the odd one ignored.